The prompts header still offers a process-wide default Prompts instance, a setter to swap it, and free shorthands such as message_box and open_file_dialog that go through it. Any code can therefore still reach a global instead of using the Prompts it was given. The scripted test double also installs itself as that global for its lifetime. Every caller should now be handed its Prompts explicitly, and the global route should be gone so no one relies on it again.

Today the header declares default_prompts() and set_default_prompts(Prompts*). The setter falls back to the Qt dialog prompts when it is given nullptr. The header also has inline shorthands for message_box, input_box, open_file_dialog, save_file_dialog, font_dialog and folder_dialog that forward to default_prompts(). The comments mark all of this as temporary, "until every caller is handed its Prompts". The test double ScriptedPrompts calls set_default_prompts(this) in its constructor and set_default_prompts(nullptr) in its destructor. That hidden global coupling is the only reason tests see scripted answers from code that never received the double. I want it gone. I am deleting the declarations and inline shorthands from the header and the two definitions from the source. The file-scope current_prompts and dialog_prompts they used probably need a look for leftover uses.

ScriptedPrompts loses its constructor and destructor, and its comment no longer says it installs itself. Keeping a narrower global would leave the same escape hatch open, so I am removing it outright. Callers that used the free shorthands must move to a Prompts reference. A compile pass should flush them out. The choose-files test now calls prompts.choose_files directly on the double. It checks that the chosen paths come back in the dialog's order, including a cancel and a name containing ";", instead of a joined string. It also keeps checking that exactly one OpenFiles prompt is asked with the caller's filters.